The steady-state filter steps only have SSE2 and AVX kernels, so machines with AVX-512 never use their wider registers. Add an AVX-512 path that the dispatcher, tests, fuzzer and benchmark all recognise. It must give the same results as the existing paths.

The header describes the per-chunk state in PipelineLanes. That includes pairCoefficients, which hold the bands' b0, b1, b2, a1 and a2 two at a time for the AVX steps. The steps read them from memory at every step, because keeping them in registers would crowd out the recursions' state. The header declares only sse2SteadySteps and avxSteadySteps, so the processing loop can only pick between those two. An 8-lane AVX-512 kernel can run bands 1 to 4 side by side. It therefore wants its coefficients laid out four wide, with the five coefficients of the four bands next to each other, and it too should read them from memory. So I add a 32-byte aligned quadCoefficients[5][8] next to pairCoefficients and declare avx512SteadySteps with the same signature as the others. The dispatcher then becomes a three-way choice.

Whatever fills pairCoefficients probably has to fill quadCoefficients as well. That needs a look, as does whether 32-byte alignment is enough for 512-bit loads. The silence pass has no AVX-512 variant, so it should use the AVX version unless the path is SSE2. Tests and the fuzzer need to cover the AVX-512 path and skip it where the CPU lacks it. They should pin down exact agreement with the definition, including polls, events and in-place buffers.